When the website of a family is written, message lines that name a "$$" text file are dropped from every person page. The notes section already has a place for such files, but it is always empty. The printed reports show these files' contents, so the website loses information that the reports keep. I want each person page to show the text of each linked file under its name. Files that cannot be found or read, or that lie outside the folders they may come from, should be left out. The summary at the end should say how many files were shown and how many were left out, so the user knows something is missing.

Today `personData` walks `MessageLinesOf` for a full person. It keeps only the lines with an empty `linkedFile` as note lines and puts an empty `textFiles` list into the page data, so every "$$" line vanishes. The person template already loops over `textFiles` with a heading and a `pre` block. What is missing is a way for the site writer to read those files. I don't want the writer to know about host paths or DOS resolution. So the settings get a callable that returns a `LinkedText` for a DOS name. The publishing code wires it to `ReadLinkedTextFile`, trying the program directory with the data path first and then the data directory. When no callable is given, such lines are skipped silently.

For each linked line, a failed status or a refused file counts toward `textFilesLeftOut`. Otherwise its lines are right-trimmed, converted from cp437 to UTF-8 and joined with newlines. The file name is converted the same way. Counting means `personData` can no longer be const, since it bumps `counts_`.

The notes section must now appear when there are only text files. So `hasNotes` covers both lists, and a new `hasNoteLines` wraps the paragraph of note lines in the template, which keeps an empty `<p></p>` out. The end-of-run summary reports both counts.

Tests should pin down several cases. A page with a readable linked file shows it under its name. A missing or refused file is left off the page and counted. A person with only a text file still gets the notes section but no empty paragraph. With no reader set, nothing changes.